The machine's network adapter addresses feed the machine identity, but the list comes out differently from one boot to the next on the same machine. Adapters are ordered by interface index, which the kernel may hand out differently at each boot. Virtual adapters such as bridges, tunnels and container pairs are counted, and their addresses may be new every boot. I want a list that depends only on the hardware: physical adapters, up or down, in an order tied to where each device sits in the device tree. The listing should also be testable against a prepared folder tree.

Today `NetworkAdapterAddresses` calls `getifaddrs` and keeps the `AF_PACKET` entries that are not `IFF_LOOPBACK` and have a non-zero `sll_halen`. It copies their `sll_addr` bytes and stable-sorts them by `sll_ifindex`. Nothing in that list says whether an interface is backed by real hardware, so a docker bridge or a veth pair counts as much as the onboard NIC. The interface index only reflects the order of registration, which can shift with driver probe order or with virtual interfaces that appear earlier or later. Both problems make the identity move between boots.

I plan to read the network class folder instead, normally "/sys/class/net". An interface that a device backs has a "device" link there. Loopback and purely virtual interfaces have none, so requiring that link drops them without a hand-kept list of interface kinds. The canonical target of the link is the device's path in the device tree, which stays the same from boot to boot, so I sort on that. I append a newline and the interface name so that two interfaces of one device also keep a fixed order. The names are unique, so a plain `std::sort` over the pairs is enough. The address comes from the first line of the "address" file, parsed as colon-separated hex pairs. A pair with a non-hex digit, or one not followed by a colon, yields an empty entry rather than dropping the adapter. This way a device whose address cannot be read still keeps the positions of the others. Filtering by flags on the `getifaddrs` results would not give a hardware-stable order, so it does not fix the real cause.

I want the folder passed as a parameter, so I am adding `NetworkAdapterAddressesIn(classFolder)`. The public function keeps its override path and then delegates with "/sys/class/net". If the folder cannot be opened, the result is nullopt, as before when `getifaddrs` failed. An entry whose "device" link does not resolve is skipped silently. The `ifaddrs`, `if_packet` and `net/if` includes go away, and `cctype`, `filesystem` and `fstream` come in.

The header comment has to change to describe the new contract. Adapters may now be down or have an empty address, the order follows the device tree, and virtual adapters are excluded. Callers that combine these addresses into an identity will probably produce a different value once on upgrade. Whether anything stored depends on the old value still needs a look.

Tests should build a fake class folder in a temporary directory. Entries whose "device" symlinks point at folders with different paths should come back in device-path order regardless of the names. An entry without "device" should be left out. Two interfaces pointing at one device should be ordered by name. A malformed or missing "address" file should give an empty vector in place, and a nonexistent folder should give nullopt. A normal address like "aa:bb:cc:dd:ee:ff" should come back as its six bytes.